A dataset on a file database has no way to take its rows a batch at a time: the rows of a query are read whole. Datasets should be able to show their first rows at once and read the rest over time, all from one consistent snapshot. On the file database this has a catch. While a read is part way through, the connection's own writes could be kept waiting, could cut the read off (a rollback), or might or might not show in the remaining rows. Writes, commits, rollbacks, scripts and restores on that connection must still work, and every started read must end complete.

Today the SQLite side has one cursor type, SqliteCursor. It wraps a prepared Stmt, steps it in next(), and on the last row sets done_ and calls fail if the step ended with anything other than SQLITE_DONE. The rows go out one at a time through appendRow. The statement is only reset or finalized when the cursor dies. That is fine for a query that is drained at once, but a dataset that reads over time leaves such a statement mid-step for a long while, and a stepped statement holds the file's shared lock until it is reset.

I could give dataset reads their own connection, the way the server engine probably does. For a file, though, a second connection holding a shared lock would make our own writes wait just the same. So I keep the read on this connection and make the connection finish every pending read before it does anything that writes. The base Connection keeps the list of row cursors and offers finishPendingReads, which calls each pending cursor's beforeWrite, and detachRowReaders. All the SQLite side has to do is call them at the right points.

The cell-reading code (columns, origins, cell types, text, blobs, appendRow) is the same whether the base is a plain Cursor or the new RowCursor. So I turn SqliteCursor into a template SqliteRows<Base> that forwards any extra constructor arguments to the base, keep SqliteCursor as an alias, and derive SqliteRowCursor from SqliteRows<RowCursor>. A protected virtual finished() marks the end of the rows. In the row cursor it also resets the statement, which releases the shared lock as soon as the last row is read instead of when the dataset drops the cursor. I add an appendRows loop too, so the dataset fills a batch with one call.

Now the write points. In runQuery I prepare first, then ask sqlite3_stmt_readonly, and finish pending reads only if the statement writes. runExec does the same. It also finishes them for Kind::End, because a commit or rollback may count as read-only to SQLite, and a rollback would cut a pending read off part way. runScript cannot tell what its text does, so it always finishes them. restoreFrom overwrites the file, so it finishes them before it opens the source. The destructor detaches the readers before sqlite3_close_v2. detach finalizes the statement, and Stmt needs a finalize that nulls st_, so the later destructor's sqlite3_finalize gets a null pointer and does no harm.

Edge cases. pending() is true only once a read has begun and is not done. A reader that has not stepped holds no lock and must not be forced to read everything. On a step error, fail has to read the connection's message before the reset can replace it. So next() calls fail inside a try, runs finished() in the catch, and rethrows; on SQLITE_DONE it just calls finished(). The order of work in finishPendingReads (a copy of the list, plus a check that each cursor is still registered) matters because a beforeWrite may destroy cursors, but that lives in the base class.

A test should open a reader with some rows read, run an insert on the same connection, and check three things: the insert does not wait, the reader's beforeWrite ran, and the reader's rows are complete and leave out the insert. It should also check that a rollback inside a transaction after a partial read still leaves the rows complete. Two more cases: a reader that never started is left untouched by a write, and a reader that outlives its connection just reports no more rows without crashing. Finally, a step error should still carry the engine's message.